Two problems in the connection-text helpers. First, a password, user, database or application name that starts with '=' does not survive the round trip. Written into an OLE DB or ODBC connection string and parsed back, it reads as a different value. Second, masking secrets in error messages before they reach the log or a dialog must hide exactly the value a connection-string reader would take. Today a doubled quote, a stray character after a closing quote, or an unterminated brace can leave part of a password showing. Both matter now because connection failures are logged with their reason.

Today `adoQuote` wraps a value only when it contains ';', has leading or trailing whitespace, or starts with a double or single quote. `odbcQuote` does the same for ';', '}', edge whitespace or a leading '{'. Neither looks at a leading '='. Written unquoted after "Password=", such a value produces "Password==...", and an OLE DB reader takes "==" as an escaped '=' inside the key. The key then becomes something else and the value is lost. So I add '=' to the set of first characters that force quoting in `adoQuote`, with a short comment on why, and add it to the leading '{' check in `odbcQuote`. Values with '=' further in, such as "a=b==c", already round-trip and must keep doing so unquoted.

The second need is a scrubber that runs on text like a DbError message before that text is logged or shown. The login path now appends the scrubbed reason to the error log and, for a refused database file, shows it to the user, so the masking has to be exact. I put `scrubConnectionSecrets` next to the readers so it can reuse `readQuoted` and decide where a value ends in the same way. `readQuoted` is currently a file-level static placed after `adoConnectionText`. I move it into the anonymous namespace and close that namespace after it, which means moving `adoConnectionText` below it.

The scrubber matches "Password" or "PWD" case-insensitively, only at a word start, where the previous character is not a letter, digit or underscore. Whitespace may sit on either side of the '='. Without a following '=' nothing happens, so "Passwords differ" passes through unchanged. It copies the key, the '=' and the surrounding spaces, then writes "***". Then it skips the value the way the readers take it. If the value opens with '"', '\'' or '{', `readQuoted` consumes it, doubled closing characters included. After that it skips everything up to the next ';', so a tail like `"new"ser` is masked too. The ';' itself stays. An unterminated quote or brace stops the loop, so the rest of the text is dropped rather than echoed.

The existing test case `password = "x;y" and more` currently expects " and more" to survive. Under the reader's rules those words belong to the value, so that expectation becomes "password = ***". I accept this: a log line losing harmless trailing words is better than a secret leaking when a caller's text happens to look like prose. A newline inside an unquoted value is also swallowed up to the ';', because the readers don't stop at line breaks either.

Other places need a look. Whatever currently masks messages before logging probably has to call this function instead of its own copy. The login code in TDataListeModul should pass `e.message()` through it before `appendErrorLog` and before building the user-facing text.

Tests should pin the round trip for "==", "=lead" and "=x;}" in password, user and database, through both the ADO and ODBC forms. The database needs a check of its own, because a value starting with '=' breaks there just as it does for the password. The scrub cases to cover are: a quote of the other kind inside the value, a doubled quote, trailing text after a closing quote, a newline in a plain value, an unclosed brace masking to the end, and the negative "Passwords differ" case.